In the size-bounds test that checks the densest files load and that one more row is refused, each case has two file builders: one for the legitimate file and one for the overclaiming file. They are shaped differently. The legitimate builder takes a claim as an argument, yet the only caller always hands it the case's own claim. The overclaiming builder takes nothing and names its claim directly. This mismatch makes the case table harder to read and suggests a flexibility the test never uses. Both builders should follow one consistent, simpler convention.

Today the Case struct in DensestFilesLoadAndOneRowMoreIsRefused holds `legitimate` as a std::function taking a Claim and returning bytes, while `overclaiming` is a std::function taking nothing. Each entry writes its legitimate lambda as a function of a parameter `c`. Examples are Bmp24(c, bmpPixels), TgaRuns(c, 0), Gif(c, lzw), GreyPng(c, zeros), and Tiff(c, …) for the three TIFF variants. The loop calls it as c.legitimate(c.claim). The overclaiming lambdas already capture everything by reference and name the claim variables (bmp, tga, gif, png, tif) directly.

So the parameter carries nothing. The value passed in is always the case's own claim, and the same table row names that claim just one field earlier. The overclaiming lambdas even rebuild the legitimate file to measure its size, using the named claim, for instance Gif(gif, lzw).size(). A reader has to check that `c` and `gif` are the same thing. Worse, the parameter name `c` in the lambdas clashes visually with the loop variable `c` used for the case itself.

I'll make `legitimate` a nullary function, the same shape as `overclaiming`. Each lambda then captures by reference and passes its own named claim: bmp, tga, gif, png and tif. The call site becomes c.legitimate(). I could instead go the other way and give `overclaiming` a Claim parameter too, but it derives a different claim from the byte count. A parameter would be meaningless there, or would mean passing the base claim in only to modify it. Dropping the unused parameter is the simpler of the two conventions, and it matches how the rest of the table is already written.

I need to get the claim right in each row. The three TIFF rows all use `tif`, which they already do through c.claim. The BMP row keeps bmpPixels for the legitimate case and bmpPixels - 1 for the overclaiming one. The TGA row keeps run arguments 0 and 1. The blue values, 0, 9, 255 and 0, stay as they are. With the call rewritten to c.legitimate(), the captured claim and the `claim` field of the Case become two separate mentions of the same value, so they could in principle drift apart. The assertions after loading still compare image.Width() and image.Height() against c.claim. Any row where the lambda's claim disagreed with the field would therefore fail, which is acceptable as a guard.

Nothing else should need to change. The Case struct is local to this test, and the only use of `legitimate` I know of is the EXPECT_EQ on Loads in the loop. The GDI+ readability check for TIFF names and the width and height checks are untouched. The BMP row now fits on one line, which is purely cosmetic.

The test has to keep pinning down the same behaviour as before. For every format and loading road, the densest legitimate file loads when readable, with exactly the claimed dimensions. The overclaiming file, claiming the least size past what its data could fill, is refused. This is a pure refactor of the test table. A run should show the same pass/fail outcome for every case, with no change in which formats are considered readable on each road.